When a run over many small pictures uses measuring ahead, the run sits idle whenever the second thread has not yet finished the picture it asks for. That wastes one core exactly when measuring is the slower side, so runs whose headers take longer than their pages gain little from the second thread. The run should never just wait: while its picture is still being measured, it should make progress on the order itself, keeping both cores busy whichever side has more work. Each result must still be handed out once, in order, with failures thrown where the picture is asked for.

Today `PictureMeasureAhead` has one producer and one consumer. `Work` walks `next_` forward, measures each picture and pushes an `Entry` onto the `entries_` deque. It sleeps once the deque holds `window_` entries and wakes when half are left. `Take` increments `taken_` and blocks on `done_` until the deque is non-empty, then pops the front. If measuring is slower than writing pages, the run spends its time in that wait and one core does nothing. Only the second thread ever measures ahead, so the run cannot help.

The fix is to let either thread measure any index of the order. The deque's implicit "front is next" cannot hold results that finish out of order, so I replace it with a fixed ring of `Slot`s, indexed modulo `window_`, each with a `ready` flag. A single `claimed_` counter replaces `next_`, and whoever increments it under the lock owns that index. `MayClaim` caps claiming at `taken_ + window_`. That guarantees a later index never lands in a slot whose result is still untaken. I considered keeping the deque and having the run measure only its own picture on a miss. But the worker may already be halfway through that picture, and measuring it twice wastes the very core we want to use. Claiming a later index instead keeps the work disjoint.

`Take` becomes a loop. If the slot for `taken_` is ready, the run takes it. If nobody has claimed that index yet (`claimed_ == index`), the run claims it and measures it with the path it was given. If the worker holds it, the run claims a later index via `MayClaim`, measures it through the shared `MeasureInto`, and loops. Only when the window is full or every index is claimed does it wait on `done_`. The wake condition for the worker becomes "at least half the window free", expressed in counters rather than deque size. `StopLocked` now resets every slot, and `MeasureInto` drops its result when `stop_` is set. So a result finishing after an out-of-order request or a stop is discarded, and the run falls through to measuring on its own thread as before.

Edge cases need care. The run's own `MeasureInto` can finish after a stop, and the loop then sees `stop_` and measures the requested path directly. The slots are sized in the constructor before the thread starts, so storing a result can no longer fail the way `push_back` could. The separate out-of-memory branch for that store goes away. A throw from `path_at_` now happens inside `MeasureInto`'s try, so it becomes that index's failure, rethrown at the matching `Take`, instead of stopping measuring ahead. `window_` is at least 2, so `window_ / 2` is at least 1 and the sleep condition can always be met.

The header comment must now say that a run finding its picture in progress measures later ones itself. The `<deque>` include gives way to `<vector>`, and the members change to `slots_`, `claimed_` and the `MayClaim`/`MeasureInto` declarations. The worker still notifies `done_` only when `run_waits_`. The run's own measuring needs no notification, because the worker's sleep predicate depends only on `stop_`, `taken_` and `claimed_`, and `Take` wakes it after a take that meets that predicate.

Tests should pin down several things. If the worker is blocked on one picture, the run measures later pictures itself, and every `Take` still returns the right picture in order, each exactly once. A failure measured by either thread is thrown at the `Take` for that index. An out-of-order request still switches everything to the run's thread. No index is measured twice. The worker never gets more than `window_` ahead of `taken_`. Window 2 and a count of 1 are worth exercising too.